The shell services that every tool window uses are hard-wired to Kelvora V3's behaviour. Opening a tool always hides the V3 main window. Back and close always show it again. Every tool caption gets "  V" plus V3's version label. A second program built on the same shell needs different behaviour: no caption suffix, its own viewer version, and the main window minimised instead of hidden and left alone when a tool closes. It should get this without any window asking which program it runs in. V3 must behave exactly as it does today unless another program chooses otherwise.

Today the shell functions name Form0 directly. showMainWindow calls forms::get<Form0>().show(), and openTool hides Form0 before showing the tool. appendVersionSuffix takes a separator argument (default "  V") and appends versionText(), which reads characters 4 to 23 of Form0's Label3. All of this is V3's behaviour baked into services that the shared tool windows call. So a second program either inherits V3's captions and main-window handling or has to patch each window.

I want one place that holds the program-specific choices. I'll add a small policy struct with a caption-suffix function, a viewer-version function, a hide-or-minimise choice for opening a tool, and a flag for whether returning from a tool shows the main window. It sits in a function-local static that defaults to V3's policy, so nothing changes until a program installs its own with a setter. I could add per-program if-branches or flags inside each window instead, but that is exactly the "ask which program am I" pattern the header comment should rule out. Parameters threaded through every call would leak the same knowledge into the windows. The shell functions consult the policy, and the windows stay untouched. appendVersionSuffix loses its separator parameter, so callers that passed one, probably the text viewer with its single blank, need a look. The viewer should read its version from the policy instead.

The shell should address the main window through a common MainWindow base rather than Form0, so each program's own main window works. openTool minimises or hides it, and showMainWindow shows it only when the policy says so. The close box of a tool presumably goes through the same return path, so both return routes must respect the flag. I'll also pull the availability check and its message out of openTool into their own helpers, windowAvailable and reportNotAvailable, and add showDesignReferences as a shared service. Form0 then shrinks to a MainWindow subclass, and shell tests need the forms registered first.

The test should install a policy with an empty suffix, version "9.9", Minimise, and no return. It then opens the tool twice, returning once by Esc and once by the close box. Each time the caption should be just "tool", and the main window should be minimised yet visible. After the tool unloads, the main window should still be minimised. The viewer caption should read "Kelvora V9.9". A scope guard should restore the V3 policy so other tests keep their expectations, including the existing single-suffix check.